The route test for formulas only checks which fast route each formula takes, never whether the fast program computes the right answer. A fast program that silently gives a wrong value would pass unnoticed. The test should also confirm that each fast program's result over the stored variables matches ordinary evaluation. It should cover rounding, ceiling, floor and power functions too.

TakesTheFastRoutesItCan stores values for A through E and then walks a table of RouteRow entries. For each row it checks whether the fast route is usable, whether it needs watch flags, and whether it compiles to machine code (gated on MachineCode::Supported()). Nothing compares the fast program's output with the normal evaluator. The comment already admits that a lost route costs only time, which no outcome shows. A wrong result is worse, because it would show in outcomes, yet this test would miss it. So for each row I want to run the fast program over the stored values and compare the result with exp.Evaluate(row.text).value.

To feed Run I need the stored values in the form the fast program reads. I take them from StoredValues(exp.Variables()) and pass readValues.data() and unreadable. That means including VariableStorage.h, and I probably should confirm that the brace form matches what Run accepts. I compare with plain equality. The two paths should give exactly the same value, and any drift is what I want to catch. I add two rows. The first, Round(B/3,0)+Round(B/3,2), is expected to be fast with watch flags and not machine code. The second mixes Ceil, Floor and Exp and is expected to be fast without watch flags. Both route expectations rest on my reading of how these functions are routed, and the run will confirm or correct them. I also update the comment so it says the test now checks the value as well as the route.